The name box in the kosyu editing window limits typing to 32 characters. The column holds only 32 bytes, so a Japanese name (two bytes per character) can be typed to twice what the column holds. Typing should stop when the column's byte limit is reached: sixteen Japanese characters, not 32.

The test for the kosyu editor's layout now only checks that the edit has a maximum length of 32. That counts characters. The column is 32 bytes, so full-width names overrun it. Other windows in this same change move from maxLength to byte-based validators. The koji window test types 65 Japanese characters into a 128-byte box and expects the whole entry to be refused. LimitBytes explains why a maximum length is avoided: it cuts text silently. So the kosyu edit should get the same byte validator with 32 bytes, and the test has to follow.

In the test I check that edit->validator() is set. I then check the boundary in Japanese characters. Sixteen copies of 工 validate as Acceptable, and a seventeenth makes the text Invalid. Testing at the exact edge catches an off-by-one mistake or a character count slipping back in. I call the validator directly instead of typing, which keeps the layout test short. The test needs the QValidator include.